The host assumes every video is full-range YCbCr. Real broadcast material is usually TV range, with luma at 16–235 and chroma at 16–240. Snapshots and contact sheets made from such video come out washed out, and the test picture cannot be drawn in TV range. The host should let the user say the video is TV range (--tv-range), honour a Y4M file's XCOLORRANGE tag, convert by the right range, and show the range in the run summary.

In runHost, when a frame is in sheetFrames, pluginBufferToRgb converts the plug-in's buffer to RGB using only the layout code, width and height. That conversion is fixed to full-range BT.601, so TV-range luma of 16 never reaches black and 235 never reaches white. The sources also draw and convert in full range only. The range belongs to the stream, so I am carrying it in the source format as format.range. openSource sets it from the request, or from the Y4M tag where there is one, and every conversion takes it explicitly. I am not adding a separate global setting, because that could drift out of step with the source.

In this file I only have to pass format.range to pluginBufferToRgb, which feeds both the contact sheet and the snapshots. I also want the summary line to append ", TV range" after the fps when the range is ColorRange::Tv, and to stay unchanged for full range. The conversion helpers, the pattern and Y4M sources, the option parser and the demo text change with this. Tests should pin down the known BT.601 values for white, black, red and blue in both ranges, round trips within 2 levels, and the tag parsing. They should also check that the test picture keeps luma within 16–235 and chroma within 16–240 when TV range is asked for.